When a leaver's result record carries extreme before and change values, ApplyLeaverResult adds two signed 32-bit words. That sum can overflow, which is undefined behaviour. The seat's score and silver should instead wrap in 32 bits. Separately, the notify test checks only that it covers 58 records. It should check that it covers exactly the ids the handler dispatches, so that a new id cannot slip by untested.

Today ApplyLeaverResult sets seat.score to WordAt(record, 32) + WordAt(record, 24), and seat.silver the same way from 36 and 28. These are plain signed additions. A server-sent record with both words at INT32_MAX overflows, and the result is undefined rather than a predictable value. I will cast each word to uint32_t, add them, and cast the sum back to int32_t through a small lambda that both fields share. That gives well-defined two's-complement wrapping. I prefer this to saturating or rejecting the record because it changes nothing for values in range. The test puts INT32_MAX at offsets 24 and 32 of a 64-byte record, sends id 211510, and expects seat 0's score to be -2.

The coverage test currently asserts that ValidRecords has 58 entries. That catches a miscount but not a wrong or missing id. I will add a static HandledIds on CGameNotifyHandler that returns the ids OnNotify dispatches, in ascending order. The test then checks the size and compares the ids pairwise, so ValidRecords must stay sorted to match. Whoever adds a case to OnNotify probably has to update that list too.